The isolated-run routine is one long function. Straight after the fork it holds everything the child does (the SIGPIPE setting, the address-space cap read from /proc/self/statm, the sanitizer death callback in instrumented builds, the work itself and the exit status). It then runs the parent's poll/read loop, which steers its outcome through a mutable timedOut flag. That makes the two sides hard to read and review apart.

I want the child's side and the parent's reading loop to be separate, self-contained pieces. RunIsolated's behaviour and signature must stay exactly as they are.

Today RunIsolated forks. Inside the `pid == 0` branch the child closes the read end and ignores SIGPIPE. In ordinary builds it reads its current page count from /proc/self/statm and sets RLIMIT_AS to that size plus memoryLimitBytes. Under VISTAMO_ASAN it instead registers a death callback that exits with kSanitizerExit. It then runs `work()` inside a try block and writes the output with writeAll. It closes the write end and calls `_exit` with 0, 1 or 2. The parent closes the write end and loops: it polls with the remaining time, retries on EINTR, reads into a 64 KiB buffer and appends to the result. It stops at end of output, on timeout, on a poll error, or once the result passes 256 MiB. A bool records whether the run counts as timed out, and that decides whether the child gets SIGKILL.

Nothing is broken. The cost is legibility: about seventy lines of two different processes' logic sit in one function, split by an `if (pid == 0)` whose end is far from its start. I will move the child's part into its own function in the anonymous namespace. It takes the write descriptor, the work callable and the memory limit, and I mark it `[[noreturn]]`. That attribute matters. It tells both the reader and the compiler that control can never fall out of the child branch into the parent's code after the fork. The `_exit` at its end enforces this.

The parent's loop becomes a function that takes the read descriptor, the timeout and the result buffer, and returns a bool. It returns false when the run should count as timed out, so RunIsolated negates it into `timedOut`. I need to keep the old mapping exactly. Running out of time before polling is false. A poll that returns 0 is false. A poll error other than EINTR is true, as before: the old code set `timedOut = ready == 0`, so an error did not count as a timeout. I will express that as `return ready != 0`. End of output or a read error is true. Passing 256 MiB is false, because the old code folded it into timedOut so the child gets killed. The comment on the function should say so, since "false" covers more than elapsed time.

I considered returning a richer status (finished, timed out, too large, poll failed) instead of a bool. Nothing after the loop distinguishes those cases: they all come down to kill or not. So a bool keeps RunIsolated's tail unchanged, and a richer type would only be an invitation to change behaviour.

Some details stay where they are. The child still closes `fds[0]` in RunIsolated before handing off, and the helper closes its own write end before `_exit`. The parent still closes `fds[0]` and then kills on timeout. The sanitizer branch moves verbatim, including `(void)memoryLimitBytes`. The callable passes by const reference; after fork the child owns a copy of the address space, so that is fine. RunIsolated's signature and callers are untouched.

The existing behaviour is what a test should pin down. Normal output should come back intact. A work function that outruns timeoutMs should yield nullopt with the child killed. An exception should give exit status 2, and empty output status 1. In ordinary builds, an allocation beyond the limit should fail inside the child rather than the parent.